Opening a GEDCOM import reports its outcome as a single message key. The decision whether to show anything is made inside the open step, through a Quiet option, even though that step otherwise asks nothing and shows nothing. A tool that wants to show the real message for a failed file has to rebuild a fake result by cutting the key out of dump text. The open step should instead report its messages in the order they are to be shown, in the project's shared file-message form. The caller alone should decide whether to show them. Field names should follow the lower-case style.

Today OpenGedcomImport returns a GedcomOpenResult carrying one MessageKey string. It sets that key to "CouldNotOpenFile" when the file can't be read, and to "NoGedcomFile" when no HEAD line turns up among the leading lines. The second key is set only when options.Quiet is false. ShowGedcomOpenMessage then compares the key against "CouldNotOpenFile" to decide whether to format in the file name. The open step therefore carries a display decision, quietness, that belongs to the command. The line-printing tool suffers from this: it builds a GedcomOpenResult by hand, pulling the key from the "! " line of the dump text.

I want the result to carry a vector of FileMessage entries, which probably comes from files/FamilyStore.h, since that is where I pick it up. Each entry holds a kind, a key and a number. Both failure paths push one FileMessage::Error entry with number 0. The "NoGedcomFile" push no longer depends on any option, so Quiet leaves the options struct. Quiet moves to the show function instead: ShowGedcomOpenMessages(result, quiet) returns early when quiet is true, which is the open command trying every reader in turn. Otherwise it shows every message with an exclamation mark. "CouldNotOpenFile" still gets the decoded file name through FormatLangTextS. Any other key goes through FormatLangTextI with the message's number, so a later message with a count fits without another special case. A vector rather than a single optional message keeps the order explicit in case the open step ever reports a warning before an error.

Keeping the single string and just moving Quiet would also work. But the shared FileMessage form is already in the project, and reusing it lets commands handle these messages the way they handle other file messages. While touching every field I rename them to lower case: code, messages, fileName, encodingRecognised, redundantLines, and fileName and bytes in the options. I also update GedcomHeaderCoding's constructor, which reads encodingRecognised.

Every user of the renamed fields must follow. The dump tests set options.fileName and options.bytes, and the fuzzer sets options.bytes. PrintGedcomLines should now open the file again with a fresh GedcomLineReader and pass the real result to ShowGedcomOpenMessages with quiet false, instead of parsing the dump text. The open command that used Quiet still needs a look, so that it passes quiet at show time. The edge case is the success path: messages stays empty, and FileBeginsWithRedundantLines still goes only to the reader's Report, not into messages.

A test should check that a non-GEDCOM byte buffer gives code GedcomOpenNotGedcom with exactly one Error message keyed "NoGedcomFile". It should check that an unreadable path gives GedcomOpenCannotRead with "CouldNotOpenFile" and that fileName is kept. It should check that a valid file with leading junk gives GedcomOpenOk, redundantLines true and no messages. The dump output for existing samples should stay the same.